The misbehaving TLS test server's header carries a long comment with a usage example and an accessor, `port()`, that tests no longer call. They should connect only through `connectTo()`. Trim the header to what tests use, so the test helpers stay small and consistent.

Today the misbehaving server's opening comment repeats a two-line usage snippet and spells out the one-request-per-connection and stop() semantics at length. The class also exposes `port()` next to `connectTo()`, which returns "127.0.0.1:PORT" for HttpClientOptions::connectTo. The HTTPS and sandbox tests are being slimmed, and the sandbox test is moved to a shared fixture. The way into this server is probably `connectTo()` alone, so a raw `port()` getter only invites a second way to build addresses. I'll drop it, keep `port_` as the field behind `connectTo()`, and shorten the comment to the same facts without the example.

Before removing `port()` I need to search the project for any remaining callers. The unit and integration tests that use this server probably go through `connectTo()`, but that needs a look. No behaviour changes. The existing transport fault tests compiling and passing unchanged is the check. The counter of accepted connections and the copy deletions stay as they are.